The test fake for publishing releases can't express two release features the launcher now supports. One is a release that expires at a given time. The other is files that are installed only when missing, such as player settings. Tests need to publish releases and manifests with both, so the engine's handling can be exercised.

In the test helper header, ReleaseFields carries channel, sequence, versions, manifest and launcher refs, but it has no expiry. manifest_document takes a version and a path-to-content map, with nothing to say that a file should be installed only when missing. The protocol side now has an optional expires_at on Release, and manifest files carry an install_if_missing flag. The fakes can't produce either, so engine tests for expiry refusal and for preserving the player's config have no way to set them up.

I'll add a string expires_at to ReleaseFields, where empty means the release never expires, and pass it through release_payload into the payload writer. I'll also add a list of paths in install_if_missing, which publish() marks on the matching manifest entries. manifest_document gets a trailing install_if_missing vector that defaults to empty, so existing callers keep compiling unchanged. The tests should check that marked files keep the player's edits through updates and repair but are reinstalled when deleted. They should also check that a release past its expiry is refused and nothing gets installed.